When the File menu opens, its recovery entry may appear or disappear depending on the register. The menu's Alt letters are not worked out again at that point, so a newly shown entry can share a letter with another entry. The keyboard test never opens the menus, so it misses this. Every menu should have one distinct Alt letter per entry as the user actually sees it, in each shipped language. Also, opening a feed list and a horse from the tree and closing both with Ctrl+F4, without editing anything, should not pop up any question.

Today Tmainform::BuildMenus connects the File menu's aboutToShow so that FUserFile->UpdateRecoverVisibility runs each time the menu opens. Nothing reassigns the mnemonics after that, so the letters only suit the menu as it was built. In the test, ExpectOneLetterEach walks each action tree and recurses into submenus without ever opening them. Any entry whose visibility or caption follows the data is therefore checked in its build-time state, and a clash that only appears on opening goes unseen. I will have the aboutToShow handler call AssignMnemonics(file) right after the visibility update, so the letters follow whatever is on display.

For the test, I emit menu->aboutToShow before recursing. That drives the same slots a real opening would, without popping up a window. Simulating an opening is better than special-casing the recovery entry in the test, because it also covers any other menu that later ties entries to aboutToShow. The File menu's exit entry uses Alt+F4 as its shortcut, which is a separate thing from its mnemonic letter; the check is about the Alt letters.

In the Ctrl+F4 test I install a recording notifier for the whole test. After both windows close, every recorded question becomes a failure that shows its text. Merely looking at an untouched list and horse must not prompt, for example to save. I also tighten the horse-window check. It now accepts a horse form that is itself the subwindow or is that subwindow's widget, rather than searching descendants with findChild. I will still check how TfrmHorse sits in the MDI area, since a descendant search could probably match something nested by accident.